Desktop notifications sent over D-Bus are fragile today. An urgent notice can disappear while the user has done nothing. This happens when the server lets it expire, when it closes the notice for some other reason, or when the notification daemon restarts. Nothing brings it back. A server that never answers Notify leaves the notice hanging for up to two minutes before it counts as failed. Notices also carry only a generic icon name and no app identity or picture. On exit, withdrawn notices may stay on screen with buttons nothing answers.

Urgent notices should stay until the user acts. Notices that cannot be shown should fall back promptly. Notices should look like they come from Chimewell.

Right now the notifier counts pending Notify calls in a plain integer, m_unanswered. It emits failed only when GetCapabilities or Notify returns an error, and a call can wait up to kCallTimeoutMs, which is two minutes. onClosed cares about a single case, kDismissedByUser. Any other close just drops the mapping, so an urgent alarm notice that expires or gets closed by the daemon vanishes silently. close() is fire-and-forget through send(), so when the object is destroyed right after a withdraw, the CloseNotification may never go out. The icon argument is the bare name "chimewell", which most servers cannot resolve because the program doesn't install an icon theme entry.

To re-show a notice I must still have it, so I'll keep each notice's content in m_shown until it is withdrawn, dismissed, or given up. Then onClosed can re-notify urgent ones on any non-dismiss reason. The danger is a loop. A server that closes urgent notices immediately, by policy or because it can't show them, would have us spinning forever. So I record m_shownAt when the server takes a notice and count consecutive closes that come within kQuickCloseMs. Three in a row and I give up, which emits failed so the fallback window tells the user instead. A close after the notice has stood longer than that resets the count to zero, so ordinary expiry keeps re-showing indefinitely.

For a slow server I won't lower kCallTimeoutMs. A late answer is still valuable: taken() closes the server's notice if the sending is stale, and that cleanup needs the reply. So I add a separate kAnswerMs single-shot timer per sending and replace the counter with a set, m_waiting, of outstanding sendings. If the sending is still waiting and is still the latest for that id, giveUp drops m_latestSending. When the late reply arrives, taken sees the mismatch and closes it. The m_early buffer now clears when m_waiting empties.

Daemon restarts are handled by a QDBusServiceWatcher on the service owner. Owner changes come in bursts (lost, then acquired), so a 500 ms single-shot timer debounces them. showAgain then clears both id maps, since whatever the old or new server holds is unknown, and calls notify again for every urgent entry in m_shown. If no server returns, those calls fail or time out and fall back through giveUp.

For appearance I pass the icon as a file URL when iconFile exists, falling back to "chimewell". I add a desktop-entry hint and an image-data hint. The image-data hint requires a registered (iiibiiay) type, so I need a NoticeImage struct with QDBusArgument streaming, Q_DECLARE_METATYPE, and qDBusRegisterMetaType. The picture is converted to RGBA8888 and scaled to 64 pixels, keeping bytesPerLine as the stride. close() now uses asyncCall with a short timeout and keeps the pending calls, pruning finished ones. The destructor waits on those that remain, so withdrawn notices really are closed at exit. The constructor gains the iconFile parameter, so callers constructing the notifier need a look.

Tests should cover several behaviours. An expired urgent notice is re-sent while a non-urgent one is not. Three quick closes in a row produce failed. A user dismissal removes the notice and emits dismissed. A Notify unanswered past kAnswerMs fails, and its later reply triggers CloseNotification. An owner change re-sends urgent notices after settling. Withdraw clears the quick-close count.